The test helpers copy the same code in several places. One copy builds the megabyte of hostile text, and another decides which characters count as control or direction-steering. The fuzzer, tests, benchmark and fake-phone tool each carry their own copy. When one copy changes and the others do not, they quietly disagree about what "clean" means. These helpers should be defined once and shared by all of them.

Today the fuzzer's shownAsOneLine rejects text that is longer than `characters * 32` units. It then walks every QChar and rejects any in the Other_Control category. It also rejects U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. The check-tab tests repeat that same list as steersOrControls, and the device-read assertion repeats it again inline. hostileText is copied four times. A drift between these copies would let the fuzzer accept something the tests reject, or the other way round. So I am moving both helpers into a shared header in the fakeiphone namespace that every test target can include.

In the fuzzer, the length guard stays the same. The loop becomes std::none_of over the text with fakeiphone::steersOrControls, which needs <algorithm>. The result must be identical to the old loop: it must still treat surrogates one code unit at a time, and the ranges must not move. The existing fuzz and hostile-text tests should keep passing, and that shows the shared predicate matches the old lists.